When a project file given at start cannot be opened, the program currently says nothing, so the user does not learn why their file is missing. Around file operations there are ordering problems too. Device lines that arrive during an open, and user commands held while a file is busy, should run in their original order once the project is in place, and not before the opened project is shown. Commands about shots that are still held should not act on data that an open or an import has since replaced.

Today, when the model's file operation finishes, onModel_fileOperationFinished takes all of heldLines, feeds each line back through onMessageReceived, and then schedules runDeferredCommands. Whether a line is held depends on the model's fileOperation() being Open at the moment the line arrives. Because the replay happens inside the finished handler, it runs before the caller has shown the opened project. It also ignores the case where another operation has already started, and a replayed line that opens a dialog could re-enter the handler. The constructor also ignores model->startFileFailed(), so a failed start file is never reported.

I want to record the operation and the model's dataRevision() when the operation starts. For an Open, I set holdingLines then, so that holding no longer depends on fileOperation() but stays on until the replay is done. When an Open or Import finishes and the revision has changed, I increment dataGeneration, which lets held shot commands see that their data was replaced. I then defer the follow-up work with a zero-delay timer into afterFileOperation. That gives the caller time to show the project first. If the model is already busy again, afterFileOperation returns, and the next operation's finish brings it back. Only after that do held lines replay, and then the deferred commands, in that order. The start-file failure is reported the same way, with a zero-delay timer, so the message appears once the window is up.

Tests should check three things. Lines held during an open must be handled after the project is in place and before any deferred command. A second open started during the replay must leave the remaining lines waiting. A missing start file must produce the failure message.